The screens (opening, main, chart, practice) depend on the whole Program object. To reach one another they include the application header and each other's headers, so the screens layer is tied to the app layer. Screens should depend only on a narrow view of what they actually use: their peer screens, the shared services, and the chart-menu caption. That keeps the layers apart and lets screens be built and tested without Program.

Today Cright, Form1, Form2 and Rensyu each take a Program& and forward it to toolkit::Screen. Cright and Rensyu keep it as program_, and Form1 probably does too. Through that reference they call form1(), form2(), services(), and in Rensyu's leave() they reach into Form1 with setChartMenuCaption. Each .cpp includes app/program.h and often the peer screen headers as well, so the screens depend on the top of the app. I'll have the screens depend on an interface, ScreenPeers, in a screens-level header. Program then implements it and overrides the accessors.

Rensyu only needs to change the chart menu caption, so I'll put that on the interface and forward it in Program. Rensyu then no longer needs Form1's full header. The practice data loader also belongs with the services, so its include moves under services/data. Program.h now includes the screen headers directly instead of forward-declaring them. Form2 does nothing but pass the reference to Screen. ScreenPeers therefore has to be usable as Screen's host, and that still needs a check in toolkit and in the peers header.

Behaviour must not change. Cright's finish still hides and closes the opening and shows Form1. Rensyu's leave still restores Form1, hides Form2 and sets the caption to ローマ字表. A test with a fake ScreenPeers can pin these down, along with the services data path used when practice data is loaded.